Tooltips are matched to controls by their object names. There is a table of exact names such as "Init_Bet", "Image83" and "CGauge2", plus pattern rules for families like "Image_Act_"-plus-number and "Chip"-plus-chance. If a widget is renamed, for example to a clearer name, its help disappears without any warning. A control that is added without a tooltip also goes unnoticed. Tooltips should instead depend on what a control is, not on how it is spelled. Every kind of control should be required to have help text, and the compiler should complain when one is missing.

Today `TooltipFor` takes a widget's object name. It first looks the name up in a static `QHash` of exact names. If that fails, it runs a set of family matchers built from `AfterAny` with `IsPocket`, `IsChanceWord`, a single-digit check for "HisNum", and a trend rule that expects a chance, an underscore and one of 0, 1 or 2. `ApplyTooltips` walks every child of the root. It skips widgets that already have a tooltip and sets the text `TooltipFor` returns when it is not empty. When no name matches, the widget is silently left without help. Nothing connects these strings to the places that set object names, so renaming "Init_Bet" to something readable drops its tooltip without any error.

The root cause is that the object name does two jobs. It identifies the widget for tests and lookups, and it also selects the help text. I want to rename widgets to clearer names such as "BaseStake", "TileLit", "History" and "Options", and the string table blocks that. So I'll separate the two jobs. Each widget gets a `Control` value, an enum naming the kind of control. `TooltipFor` then switches over that enum, with no default case. That way a new enumerator missing its text produces a compiler warning about an unhandled case. I keep `return {}` after the switch so that an out-of-range int still falls through to an empty string.

How does the widget carry its kind? The options include a side map, a subclass, or a dynamic property. A dynamic property, "vellaroControl" stored as an int, is the least intrusive option. Any `QWidget`, `QComboBox` or custom `GaugeBar` can hold it without extra types. A small `Tag(widget, name, control)` helper sets the object name and the property together, so both names stay in one place where each widget is made. The builders in the options area (`MakeSelector`, `MakeCheckBox`, `MakeButton`, `MakeGauge`) each need a `Control` parameter and should call `Tag` instead of `setObjectName`. The same applies wherever the board, head buttons, bet area and limits dialog create widgets. That is a long list, and I'll go through every creation site.

Some edge cases need care. Several widgets share one text. Captions such as "BetCaption" currently get the base-stake help, along with the hover twins of buttons, the three options pictures and the gauges laid over ReCalculate and Create Matrix. Under the new approach each of those is tagged with the same `Control` as its owner. The enum therefore describes what the help is about, not one entry per widget. Widgets with no property now get no tooltip at all, which is intended. `ApplyTooltips` should check `QVariant::isValid()` before casting, and it should still leave existing tooltips alone. The pocket, chance and digit helpers and the `QHash` include are no longer needed, and `QVariant` replaces that include. While I'm here I'll let clang-format reflow the concatenated constants, and I'll keep the switch on one line per case by fencing it with clang-format off and on.

The window tests look widgets up by name, so they have to move to the new names ("Undo", "UndoGreyed", "BaseStake", "BettingSystem", "ShowBet", "UpTrenderWins" and others). I'll update them along with the rename rather than keep the old spellings alive.

For tests, I want a check that walks every child of a fully built window, with the options area and limits dialog open, and asserts that each widget carrying the control property ends up with a non-empty tooltip. A second check should confirm that a widget with a tooltip already set keeps it. A third should confirm that an untagged widget gets none. I also want a direct test that `TooltipFor` returns non-empty text for every enumerator. That test would catch a case that was added but left empty.